Tests now cover what happens when another program holds a database locked, and code can now change how long statements wait for a locked database. That wait setting is process-wide, so one test that changes it could affect later tests. Every test should start with the default wait, just as it does for the other process-wide state.

resetProcessState runs before each test and puts the process-wide hooks and registries back to their start-up state. Today it resets the globals, the messages database, the word processor's opener, the instrument device and the update session, then runs the hooks that the executable's main and the tests have added. The new lock-wait machinery probably keeps its own process-wide state. A test that changes the wait and then fails or exits early may not restore it. The next test would then wait less, or not at all, and fail for reasons unrelated to that test.

I could register a hook for each lock-wait test. Calling LockWait::Reset() directly next to modFTP::ResetState() covers every test, including ones that change the wait without knowing it. I also need to update the comment above the function so it lists this reset, and include the header. A useful test would change the wait, run a reset, and check that a statement against a locked database waits the default time again.